After a save that rebuilds the header, every line of the .po file moves. The source view then follows the main window to the wrong line, because it still jumps to the old source line number. It should land on the selected entry's first line, whether it was opened before or after the save.

Today Follow_Entry takes both the entry index and its Source_Line. The result view syncs by index through Sync_To_Index. The source view calls g->SetRow(Source_Line) and skips the move when its row already equals that line. Source_Line belongs to the entry, and a save that rewrites the header shifts the file's lines. A source view opened before the save shows the old file, one opened after shows the new one, and a single stored line number cannot be right for both. The grid already knows which entry owns each row, so following by index works in every case.

So I drop the Source_Line parameter. Both views call Sync_To_Index and are skipped when Row_Entry(g->Row()) already equals Index. The source view keeps its Scroll_To_Selected call. The header comment changes to match. Sync_Views and the call in gSelectCell lose the entry argument. The existing test now expects the first row of the entry rather than the msgid line. A new test saves and then walks every non-obsolete entry, checking First_Row and Row_Entry, first with the view opened before the save and then with one opened after it.